On the camera panel, pressing a camera button whose role has no camera changes only the status text. The previous camera's frozen picture stays up under the new name. The chosen industrial camera also doesn't start streaming its own frames live. Each button should show that camera live and pause the others, or clearly say no camera exists.

Today, when ShowCameraStatus finds that the engine has no camera for the selected mode, it sets m_status to just the name and returns. m_live keeps the previous image and m_lastLive still holds it, so the user sees another camera's picture labelled with the new name. I'll keep the name but append a "none" message: the texts SetView.c_Message_03 for mode 1 and SetView.c_Message_04 for mode 2, with a literal "No camera found !" otherwise. Then I'll clear m_live and reset m_lastLive so nothing stale can come back.

Second, ApplyCameraParameters updates the sliders and the view parameters but never tells the hardware. The light goes out with the camera's channel, and that channel switch is what makes the chosen camera the one that plays. So after UpdateViewParameters I'll call SendBrightness, but only when g_nHighSpeedCamera is 1 and g_bConnected is set, so disconnected or other setups don't send. The test should press each camera button in turn and check that only that role's captured count grows while the others stay put, that g_nVisionMode matches the role, and that no messages appear.